Converting a GIF that sits inside the program's temporary frame folder destroys it, because that folder is emptied around every conversion pass. The conversion should instead refuse such a file, leave it untouched, report it with the rest of the failures ("it lies in the temporary frame folder"), and let "convert all" carry on with the other files. Two related losses need the same care. Output built from frames that could not be written or scaled should not be produced, because it would have gaps. Exporting a single image must never overwrite the GIF the frame comes from.

Today Convert clears the failure list, turns recording on and calls window_.ResetTempFolder() straight away. ConvertAll does the same reset before DeclareOutputSize and TogglePreview. Timer2Tick moves to the next list entry and starts its preview without looking at where the file lives. The only per-file guard is HasFrames, which reports undecodable files into failures_. So a GIF stored in the temp frame folder gets wiped by the reset that precedes or follows its own pass. In WriteOutput, reelmill::WriteOutput runs whatever the recorder managed to save. In ExportSingleImage, the chosen path is written even when it names the source GIF.

For the temp folder I add a check shaped like HasFrames: a member, declared in the header, that returns false and appends "file: reason" to failures_. The reason comes from InputInTempFolderReason(current file, work folder) in a new engine/input_guard.h, which I still need to write and test on its own. I prefer this to filtering the file list up front because it follows the existing reporting path. A refused file ends up in the same single message as undecodable ones, and FinishFile(false) lets convert-all move on. The check has to run before anything touches the folder. In ConvertAll it goes after recorder.ResetPosition() and before ResetTempFolder. In Timer2Tick it goes right after the position reset and before DeclareOutputSize. Convert handles a single file with no FinishFile chaining, so there I put it after failures_.clear() and before SetRecording(true). On refusal I set converting_ and PreviewPlaying() back to false, call ReportFailures() and return.

As a second line of defence, ResetTempFolder in the work-paths code should only delete what passes leave behind, ".jpg" frame files and ".frames" packs, and keep anything else. Its header comment and its test need updating to match. The user's GIF then survives even through a reset that belongs to another file's pass.

For gaps, WriteOutput first asks RecordingFailureReason about recorder.RecordFailures(), ScaleFailures(), FrameCount(), the settings and the work folder. Only if that comes back empty does it call reelmill::WriteOutput. Otherwise the outcome carries that error and goes through the usual failure reporting. This relies on a default-constructed ConversionOutcome having ok false, which I still need to confirm. In ExportSingleImage, after the no-frame check, I compare the chosen path with the recorder's FilePath() using SameFile, so differing spellings of one file still match. On a match I show "The image was not written: <path> is the GIF it comes from." and return before any copying or scaling.

The convert-all test should put a real GIF copy in the temp folder between a good file, a broken file and another good file. After finishing, the good files' AVIs must exist and neither the broken file nor the temp-folder file may have one. There must be exactly one message, and it must name the temp file with ": it lies in the temporary frame folder". The temp file's bytes must be unchanged. The ResetTempFolder test should show that frame files and packs go while a user's .gif remains.